The seat-number labels in the names frame (" 01" … " 30") sit in a narrow box and keep the system's default font. When that font is wider than the layout expects, a digit gets clipped. The number has to show in full on any system whatever the default font.

Each slot label in createNamesFrame is a QLabel with the text " %1" and the number zero-padded to two digits. It sits in a 255-twip square and keeps its default font through keepDefaultFont. It has no alignment set, so it uses the default left alignment. The leading space is drawn first, and a wide default font pushes the second digit past the right edge. I keep the text and the default font, since the text is already checked in captionsAndFonts. Instead I right-align the label, with vertical centring, so the leading space is what gets clipped and the digits stay visible. A different fix would be to widen the geometry or shrink the font, but either would move the layout that is drawn in twips.

The test should assert that a label such as Label1(27) has Qt::AlignRight set. It should also assert that the horizontalAdvance of "28" in the label's own font is no wider than the label. That pins down what the user sees and does not depend on which font the system has. The existing text checks for the " 01", " 10" and " 30" labels stay as they are.